Several source lines across the project, including the surrogate-pair check in `WideToUtf8`, run past the column limit. The code should be reformatted to one consistent style with a shorter line width and indented access specifiers, so that diffs stay readable. Behaviour must not change.

In `WideToUtf8`, when `wchar_t` is two bytes wide, the condition that detects a high surrogate followed by a low surrogate is one long line. It checks that `cp` falls between 0xD800 and 0xDBFF, that `i + 1 < in.size()`, and that the next unit lies between 0xDC00 and 0xDFFF. I only wrap this condition after the `in[i + 1] >= 0xDC00 &&` term and indent the continuation. Every comparison and bound stays exactly as it is. The pair combination, the `++i` skip and the lone-surrogate branch are untouched.

The same style applies elsewhere in the project. Access specifiers get a two-space indent. Short single-line function bodies and `if constexpr`/`else` bodies are broken onto their own lines. Long boolean returns and trailing comments are rewrapped or realigned. I don't hand-tune any of this, so the result stays reproducible. Because nothing is meant to change behaviour, the existing string-conversion tests for replacing broken sequences should pass unchanged, and no new test is needed.